Two statements in this file, the `/proc/.../net/tcp` read in `SocketIn` and the namespace name built in the `LinkedNamespaces` constructor, run past the project's line-length limit. The formatter flags them. They should be wrapped to conform, without any change in behaviour.

`SocketIn` builds the `istringstream` over `Slurp` of either the per-process `/proc/<pid>/net/tcp` or `/proc/net/tcp` in one long line. `LinkedNamespaces` likewise concatenates `kNamespacePrefix`, the pid, a dash and the `made` counter in one line. Both exceed the column limit the formatter now enforces. The same pass probably also reflows tables elsewhere, such as the scenario map and order list in another file, so this is part of bringing the tree in line with the formatter rather than a local fix.

I could pull the path into a named local first, or split the name construction into steps. That would change the code's shape for a purely cosmetic reason. So I only break the line where the formatter breaks it: after `table(` for the first statement and after `=` for the second. The expressions, the ternary and the `made++` post-increment stay exactly as they are. Nothing else in the file needs touching. No new test is needed beyond the formatter check coming back clean and the existing socket and namespace tests still passing unchanged.